The string tool accepts only --help as the request for its usage text. Anyone who types the common short form -h gets treated as a bad command and sees an error. Make -h behave the same as --help, and update the header comment to match.

Right now main reads argv[1] into command and checks only for "--help". When it matches, it prints kUsageText to stdout and returns 0. If anything follows it, it calls usage with a message that hard-codes "--help". Any other first argument, -h included, goes on to the build/dump dispatch. From there it probably ends in usage and exit 2, the same as an unknown command. So anyone who reaches for -h out of habit gets an error instead of the help text.

The fix is to accept "-h" as a second spelling in the same check. I won't add a separate branch, because both spellings should share every rule, including rejecting anything after them. Since the user may have typed either one, the error text should be built from command, not from a fixed literal. The header comment that lists the invocations and describes stdout vs. stderr needs updating too. Tests should check three things: -h exits 0 with the usage text on stdout, "-h extra" exits 2 with "-h takes nothing after it", and --help behaves as before.